When a level is saved or opened under a name that has non-ASCII characters, the editor's window title should show the name the way the file manager shows it. That includes an accented Latin name, a Japanese name, and a name whose bytes are Windows-1252 rather than UTF-8. Saving must also keep the exact bytes of the name on disk. Otherwise users see a mangled title, or a file stored under a different name than the one they chose.

The editor gets the chosen file and its display title from a file chooser as std::string bytes. It then builds the window title "Level Editor for Zarnix - " plus that name. On the Qt side, windowTitle() returns a QString, so the bytes have to be decoded somewhere. Non-ASCII names probably come out wrong today. Bytes that are not valid UTF-8, such as a lone 0xE9 from a Windows-1252 name, are probably dropped or turned into replacement characters instead of shown as é. I want valid UTF-8 decoded as UTF-8, and invalid input to fall back to a per-byte reading, so "Caf\xE9" shows as Café. I prefer that to one fixed codec, which would ruin one of the two kinds. The same decoding probably belongs in the shared window's setWindowTitle, not only in the editor.

The test covers Save As and then Open for each of the three names: "Ren\xC3\xA9", the UTF-8 bytes for 日本, and "Caf\xE9". It replaces window().fileChooser so that it returns a path in a temp dir and the raw name as the title. After each command it checks the exact title string. Then it checks that a regular file exists at dir / name. That shows the save wrote to the original bytes of the path and did not re-encode it.